The board-reading fuzz target does not compile. It declares its local reading as `search.board`, and a dotted name is not a valid C++ variable name, so the whole fuzzer fails to build and cannot exercise the board reader at all. The harness needs to build again with the same checks: that a reading has either a value or a problem, that filled counts stay within 0 to 256, that report and SVG output run, and that grid-format boards read back identically from their own grid text.

In LLVMFuzzerTestOneInput the result of readBoardText is declared as `const Reading<ReadBoard> search.board`. A declarator cannot contain a member access, so this is a hard compile error. It looks like a rename that went wrong, probably a mechanical rewrite that caught this local along with real `search.board` members elsewhere. Every later use of the value (the value/problem invariant, checkBoard, reportText, svgText, gridText, the format test and the round-trip comparison) goes through the same dotted name. All of those have to change together, or the build still fails.

I'll name the local plain `board` and keep everything else as it is: the "468.tsr" label, the early return when there is no value, the early return for non-grid formats, and the `again` re-read against `board.value->slots`. Renaming it to something else would gain nothing. I haven't checked whether other fuzz targets or tests picked up the same broken rewrite, so I still need to look. The test that matters here is that the target builds and runs its existing corpus without any require failing.